The tool's `load` command reads its arguments with its own loop and prints mistakes as "error: …". Other commands print "command: …", so `load` stands out in scripts and logs. It also describes some mistakes poorly: a trailing `--control`, `--previous`, `--color` or `--out` with no value is called an "unexpected argument" instead of a missing value. I want `load` to accept the same options and flags, report every mistake with the "load:" prefix, and word those messages the same way the other commands do, so users get one consistent style across the tool.

Today `ParseLoadArgs` walks the argument list by hand. It matches each flag and each valued option, parses `--control`, `--previous` and `--color` on the spot, takes the first word without a leading `--` as FILE, and returns an error string. `LoadCommand` passes that string to `Fail`, which prints "error: " and the message. Because a valued option is only matched when `hasValue` is true, a trailing `--out` drops through to the final branch and is reported as "unexpected argument '--out'". That message is misleading.

The shared option code is being extended for this. `ParseOptions` gains a syntax describing flags, repeatable options and a positional count. It reports "needs a value" for a valued option at the end of the list and rejects extra positionals. There is a common `ReportError` that prints "command: message". The settings and saver-creation commands are moving onto it too. So rather than patching the prefix in `Fail`, I'll rewrite `ParseLoadArgs` on top of it. I'll declare the four flags and one positional, then take FILE with `TakePositional`. `--control` and `--out` are required through `TakeText`, and `--previous` and `--color` are optional through `TakeOptionalText`. `NoOptionsLeft` catches any unknown option. The function becomes a bool that has already reported, so `LoadCommand` just returns 2. `Fail` now goes through `ReportError` under a `Command` constant of "load". That keeps any remaining use of it in this file consistent.

A few behaviours shift, and I should be deliberate about them. Size and colour checks now run after all options have been collected, so a missing `--out` is reported before a malformed `--control`, not in argument order. A repeated non-repeatable option still keeps the last value, as before, since `ParseOptions` erases the earlier entry. For the optional ones I treat an empty result as "not given", and `TakeOptionalText` probably leaves the string empty when the key is absent. One consequence is that `--previous ""` or `--color ""` is now silently ignored, where the old code would have failed to parse it. Unknown options used to be reported at the point they appeared. Now they are reported only after the known ones are taken, and the exact wording `NoOptionsLeft` uses still needs a look.

The limits themselves don't change. Sizes still go through `ParseSize` with 32767 and colours through `ParseColor`, with the same messages, now prefixed "load:". `PreviousW` and `Color` keep their struct defaults when the options are absent. I should check other commands for their own "error:" printing and for tests or docs that quote the old texts, since those wordings change.

Tests should pin down the new messages. A trailing `--control` should give "load: --control needs a value", and a missing `--out` should give "load: --out is missing". A second positional should be an unexpected argument, an unknown `--foo` should be rejected, and a bad `--color` should keep its message with the new prefix. Each of these should exit with status 2. A valid call with all flags should still fill `TLoadOptions` as before.